The main window's menus, keyboard shortcuts and toolbar need to offer the editor's new abilities. Today there is no way to import a picture, undo or redo, copy, paste or invert, zoom the canvas, or draw lines, rectangles and fills. The clipboard keys are bound but do nothing. The main-frame tests pin the exact menu texts and command ids, the full shortcut table and the toolbar order. They must describe the new layout precisely, so that a misplaced item, a wrong label or a stray binding shows up as a failure rather than slipping through.

Right now the main-frame tests describe a small application. The File menu runs New, Open, Save, Export. The Edit menu opens with Resize. The View menu holds only Toolbar, Statusbar and Splite. The Tool menu has just Pen and Rubber. The accelerator test expects exactly sixteen bindings, and the toolbar test expects sixteen entries counting separators. The menu and accelerator tables live in a shared definitions header, and that header is growing. File gets Import Picture, Edit gets Undo, Redo, Copy, Paste and Invert, View gets three zoom items, and Tool gets Line, Rectangle and Fill. Because these tests compare against literal ids and strings rather than the header's constants, each one fails until I bring its expectations up to date. That is the point: the tests guard the layout independently of the tables.

In MenuBarHasTheTextsAndIds, Import Picture goes between Open and Save as id 32797 with the label "Import Picture...(&I)\tCtrl+I". The Edit menu gains a leading group: Undo 57643 and Redo 57644, a separator, then Copy 57634, Paste 57637 and Invert 32790, and another separator before the existing Resize group. Copy's text carries no shortcut label even though Ctrl+C is bound to it. The header's comment keeps saying that Crop's "Ctrl+C" label is only a label and that Ctrl+C is the clipboard's Copy, so I match the texts literally and don't tidy them. View gets a separator and then Zoom In 32794, Zoom Out 32795 and Actual Size 32796. Tool appends Line 32791, Rectangle 32792 and Fill 32793. The mnemonic &I appears in both File and Edit, but they sit in different menus, so it does not clash.

The accelerator test is the subtle one, because it collects every shortcut on every action and compares sorted lists. The header now binds Ctrl+I to import, and both Ctrl+Y and Ctrl+Shift+Z to redo. Zoom in gets both Ctrl++ and Ctrl+=, since on many layouts the plus key needs Shift and users press the unshifted key. Zoom out is Ctrl+- and actual size is Ctrl+0. I expect twenty-three pairs in total. The existing clipboard pairs stay as they are. The header comment says only Cut lacks a handler now, but that doesn't change what the bindings are. I should also check that QKeySequence's PortableText spells "Ctrl++" and "Ctrl+=" the way the table does. If the round trip differs, the exact comparison will tell me, which is the reason to keep it exact.

The toolbar order becomes New, Open, Import, Save, Export, then a separator. The threshold and Crop/Resize/Reset group follows unchanged. After the next separator come Pen, Rubber, Line, Rectangle and Fill, then a separator and About. The test is also named for icons and tips, so each new button needs an icon and a tooltip. I still need to check how the rest of that test verifies them, and whether the resources for the new tools exist.

I considered building the expected lists from the header's arrays to avoid duplication. That would make the tests tautological: a wrong id or a dropped separator in the header would pass silently. Spelling out the numeric ids keeps the tests as a second statement of the intended resource layout.

The tests should pin down several things: the exact order and text of every menu item, including separators as id 0 with empty text; the complete set of shortcut-to-command pairs with no extras, including the alternate redo and zoom-in keys; and the toolbar sequence with separators in place. Behaviour such as what zoom does to the canvas or how unsaved changes are handled belongs to the view and application tests, not here.